The fuzz harness for the recompute pipeline keeps its own do-nothing copy of the view interface, builds the pipeline's state by hand from separate tables, settings and dirty flags, and does process-wide setup at start. Every change to how the pipeline is wired has to be mirrored here, and the harness drifts from how the window actually runs a recompute. The fuzzer should drive the pipeline the way the front ends now do: one reusable state reused across inputs, messages silenced, and no view stub of its own. That keeps the fuzzing faithful and cheap to maintain.

Today the harness declares NullView, which overrides every pure virtual of RecomputeView with an empty body and stores the text report and RMOB lines itself. It keeps static TenMinuteTable, HourTable, TextLines and Settings objects plus two local flags, calls init() on each table per input, and passes them by reference through AppState. LLVMFuzzerInitialize also calls installEnglishMonthNames. The command-line tool carries the same empty view except that it keeps the summary, so the stub has two copies.

The pipeline header now gives RecomputeView default bodies for every call and keeps the text report and RMOB lines itself, so the plain base class is enough here. NullView goes away and a bare RecomputeView is built per input. That keeps each input's report and RMOB lines apart. AppState and the global flags are replaced by a workspace object holding the rows, hours, no-observation lines, settings, the two staleness flags and an onMessage callback. I hold one static workspace across inputs on purpose, because the window reuses its own from one recompute to the next, so fuzzing exercises the reuse of node pools and buffers instead of a fresh start. I considered building a new one per input, but that would miss state left over between runs.

Per input I reset only what the harness owns: onMessage becomes a no-op lambda, textReportStale is set true and rmobStale false as the old flags were, and chooseSettings assigns a fresh Settings before choosing the variant. I am dropping the explicit init() calls, so I still need to confirm that Recompute clears the tables itself before loading a file. Otherwise rows would leak between inputs. The installEnglishMonthNames call also goes. Probably the month names no longer live in global state, but that needs a look before I rely on it. After the run the harness sets textReportStale true again before updateAndWriteTextReport, just as it set reportDirty before.

The unit test fixture moves to the same workspace, with its SetUp resetting settings, the staleness flag and the message callback. A useful test would run the same input twice through one workspace and check that the second run's pages and summary match a fresh run. That pins down that reuse carries nothing from one input to the next.